The client changes into its configuration directory while it boots. After that, a relative path in QUENDRIS_TLS_CA_FILE is looked up from the wrong place. A user who starts the program next to their ca.pem and sets the variable to "ca.pem" gets a boot failure, because the file is searched for in the config directory. A relative CA file should resolve against the directory the program was started in, as users expect.

In init_ssl(), after the system trust store is loaded, the value of QUENDRIS_TLS_CA_FILE goes straight to SSL_CTX_load_verify_locations. A relative name is therefore taken from the current working directory, which by then is the configuration directory. The fix is to build the path myself. When the name does not begin with '/' and vesk_client_get_startup_directory() returns a non-empty string, I prepend that directory and a slash, collecting both in a vesk_fixed_string. I do not chdir back temporarily, because that would disturb the rest of the process. If the joined text is cut off, I treat that as a load failure instead of passing a truncated path to OpenSSL. The error message still quotes the user's original value, not the joined path, so the log matches what they typed. An absolute path and an empty start directory keep the old behaviour.

Tests should cover three things. First, a relative "ca.pem" loads while the working directory is elsewhere, and a peer signed by that CA then verifies. Second, a whole-process boot started from the certificates' folder succeeds. Third, a missing relative file fails the boot, and the log names 'missing.pem'.